Picking a different drive in the main window's drive list should open the folder last used on that drive. The directory box, the file list and the path text should all show that folder. It should happen without any message box, just like changing drives in the original tool. Nothing tests this path today, so it could break unnoticed.

The drive list, Drv_Box, is a forms::DriveListBox. I want a UI test that changes its selection the way a user would, with an arrow key rather than setCurrentIndex, so the real signal path runs. The starting index should be the drive that holds the open folder. If only one volume is mounted there is nothing to switch to, so the test skips. I step down when there is a next entry, otherwise up, so the choice works on any machine.

The expected path comes from the class itself. mountPointOfDriveText turns the item text into a mount point, and rememberedFolder gives that drive's remembered folder. Hardcoding a path would break on other systems. The test then pins the new currentIndex, then Dir_Box->Path(), FileList_Box->Path() and Txt_FullPath->text() all equal to that folder, and that no message boxes appeared. Both helpers probably need to be public static members, so that still needs a check. The new slot also has to be declared in the TestUi header.